Dialogs that load a stored record into their controls and then save it have two problems. First, putting a stored value into one of the project's masked edit fields runs it through the field's input rules, so a value that was legal when stored but would be refused if typed is not shown whole. Second, closing such a dialog with Yes writes the record back even when the user changed nothing. A stored value should always appear in full, and a record that was loaded and left untouched should not be written back.

Today this helper file covers text conversion (FromCp1251, ToCp1251), money and date conversion, field colouring, the Yes/No row and the code picker list. Dialogs fill their fields with plain setText. For a TMaskedLineEdit that probably means the value goes through the same rules as typing and can be cut short or refused. Masked_line_edit.h already has ShowStored for exactly this case, but nothing routes stored values to it in one place. There is also no shared way to tell whether the user touched anything between loading a record and pressing Yes.

For the first problem I'll add a small helper that takes a QLineEdit. If qobject_cast finds a TMaskedLineEdit, it calls ShowStored, and otherwise it calls setText. Callers then need no special case for masked fields. For the second problem I considered watching edit signals in each dialog. Those signals also fire while the dialog fills itself, so every dialog would need its own guard. Comparing the model's values would also mean per-dialog code. A snapshot of what the controls show is generic. I take one after filling and one before writing, and equal snapshots mean nothing changed.

The snapshot walks root->findChildren<QWidget*>(). The order is fixed for a given widget tree, so two snapshots of the same dialog line up entry by entry. For each child it records the text of a QLineEdit, which probably covers the masked edits as subclasses. For a QDateTimeEdit, which also catches QDateEdit, it records the date-time as an ISO string. For a checkable QAbstractButton it records "1" or "0", so ticks and radios count and plain push buttons are skipped. For a QLabel it records the text, because a picker probably shows the chosen name in a label rather than in an edit. The search is recursive, so line edits inside composite controls such as the date edit are picked up too. That is harmless because they show up in both snapshots the same way. Widget kinds not listed, such as combo boxes, are ignored, and I'll note that for later. The header needs QStringList and a forward declaration of QLineEdit, plus comments saying what each function is for. The same work also wraps some long one-line functions and AddYesNoRow's signature to a shorter width, with no change in behaviour.

A test should check three things. First, a long or normally refused stored value appears whole in a masked field. Second, two snapshots taken around a fill with no edits are equal. Third, changing any single text, date, tick or picked label makes them differ. Each dialog that should skip the write-back still needs a look to start using these helpers.